Scripts that call the nvda module have no way to say how their text is encoded. A script written in UTF-8 may be read as the ANSI code page, or the other way round, and the reader then speaks garbage. Scripts also cannot ask whether the reader is still speaking, so they cannot wait for speech to finish. Add nvda.encoding("utf-8" | "ansi" | "auto"), which returns the previous setting, and nvda.speaking(), which returns true, false or nil.

Today the nvda table has five entries: say, stop, reader, braille and sapi. The options the module keeps while it is loaded (sapi_fallback) go to the dispatch calls, but show_braille takes only the platform and the text. Dispatch is changing so that every text passes through script_text_to_utf16 with the script's encoding, and it now exposes reader_speaking, which returns a speaking_answer. The binding has to let scripts set that encoding and ask that question. Because show_braille now takes the options as well, its call has to pass them too, or braille text would ignore the chosen encoding.

set_encoding checks its argument as a string and parses it with encoding_from_name. If the name is unknown, it raises luaL_argerror naming the three accepted words, and the setting stays as it was. It returns the old name before storing the new one. The setting lives in the module's options, so it lasts until the module unloads, and a fresh load starts at "auto". reader_speaking reports unknown when no platform is loaded, and it maps unknown to nil rather than false. That way a script can tell "not speaking" apart from "cannot tell". It returns exactly one value.

Both functions go into nvda_functions, which makes the table count seven. Tests should check that count, the previous-value chain across the three names, and the decoding each mode produces (in auto mode, UTF-8 "П" becomes 041f and a lone byte falls back to ANSI). They should check the argument error text for bad strings and the plain string error for non-strings, that a wrong argument leaves the setting unchanged, and the reset after reload. For nvda.speaking they should cover nil, true and false as the fake NVDA client answers, and that only the first running reader is asked.